When the window program starts while another copy is already running for the same user and display, it hands its log names to that window. The name it uses for this lives in the shared temporary folder. Another account on the machine can create that name first and receive the handed-over paths, and then the log is never decoded. The running window also accepts any amount of text and any line as a path. Handing over should only ever reach this user's own window, with a sane size limit. Otherwise a start should simply decode its logs itself.

Today `InstanceServerName` builds its name as the temporary folder plus "logivorn-", the uid, a dash and the display. `HandToRunningWindow` connects to whatever listens there and, once connected, writes the absolute paths. `ListenForLaterStarts` removes a stale server, listens with `UserAccessOption`, and on disconnect reads everything, splits it on newlines and queues the result. The temporary folder is shared by every account, and nothing ties the name to us except that the uid is part of the text.

The cause is that another user can bind that exact name before any window of ours does. A later start of ours connects without complaint and sends its file names to that other program, and nothing gets decoded. `UserAccessOption` only governs a socket we create ourselves, so it does nothing when the name already belongs to someone else. In a sticky temporary folder, `removeServer` probably cannot clear someone else's socket, so our own window's `listen` would fail there too. On the receiving side, the reader keeps growing until the peer disconnects, and it queues any line, relative or not.

I want the socket to live in a folder only we can enter. `XDG_RUNTIME_DIR` is the natural choice, but only if `lstat` says it is a real directory owned by `getuid()` with no group or other permission bits. Using `lstat` means a symlink does not count. Otherwise I `mkdir` "logivorn-<uid>" in the temporary folder with mode 0700 and apply the same test, which also catches the case where someone else made that folder first. If neither passes, `InstanceServerName` returns nothing: `HandToRunningWindow` returns false, so the start decodes its logs itself, and `ListenForLaterStarts` simply does not listen. Only checking the peer would let our first window fail to listen whenever the name is taken, and keeping the uid in a shared-folder name gains nothing. Still, after connecting I also read `SO_PEERCRED` and require the peer's uid to match ours, as a second check. This needs `<sys/socket.h>` and `<sys/stat.h>`.

For the reader I add `kMostHandedOver`, one mebibyte of names, and a warning text `kTooManyHandedOver` next to the other captions. On `readyRead` I append pieces into a shared buffer up to that room. If a piece overflows, I mark the connection as dropped and abort it; the abort probably fires `disconnected`, which is fine. On `disconnected` I add whatever remains, again capped. If anything was dropped, I cut back to the last newline so the half-name goes too, and show a window-modal warning box with `WA_DeleteOnClose`. Then I split with `SkipEmptyParts`, discard anything `QDir::isAbsolutePath` rejects, and queue only a non-empty list. I should check that `<memory>` is included for `std::make_shared`.

Edge cases: an existing private folder is fine, because `mkdir` failing is ignored and the ownership test decides. A runtime folder with loose permissions falls back to the temporary-folder path. A display name containing slashes is still flattened with underscores, but now below our folder.

The existing hand-over test sets `TMPDIR` to point the programs at its folder. It must set `XDG_RUNTIME_DIR` instead, since that is now where the name lives. A new test, which needs root, makes its folder mode 01777 and runs a helper as uid 65534. The helper creates "logivorn-<uid>" with mode 0777 and listens at both the old name and the new folder's name. The real program is then started with `XDG_RUNTIME_DIR` unset and `TMPDIR` set to that folder. The test should find the decoded log next to the input, and no file holding what the helper received.